When an update download is cut off partway, the next attempt starts that file again from the first byte. For large files on slow or unreliable links, an update may then never finish. A partly written or hash-rejected file is also left in the new folder under its real name, where it looks like a finished file. A later attempt for the same version should continue a cut-off download when the server's file is unchanged, and fetch it whole otherwise. Unchecked bytes should never sit under a file's real name, and nothing should be left behind once the update installs.

Today a download writes straight to its final name in the new folder. The tests confirm this. hashMismatches expects the mismatching bytes to stay at m_new/a.txt. leftoversAreReplaced, in its cut-off case, expects the target to exist with wrong content after the failed attempt. So a broken or refused download still looks like a real file under its name, and the next attempt has nothing to continue from. It simply downloads again from the start.

I want two things. First, a file should take its real name only after its hash has been checked. Until then it waits in a staging folder, .unverified, inside the new folder. Second, a download that is cut off should survive into the next attempt for the same version, together with the server's entity tag. Then the next request can send Range from the byte where the cut happened, plus If-Range with that tag. I keep the partials beside the installations, under .partial/<version>, not inside the new folder. The new folder is probably treated as unfinished and cleared by the next attempt, so anything kept there would be lost. Keying by version means an attempt for a different version never picks up stale bytes.

The edge cases decide most of the design. If the server sent no tag, the partial cannot be matched safely, so it is discarded rather than kept. The leftoversAreReplaced cut-off case pins this: the partials folder must not exist. The server may ignore the range and answer 200 with the whole body. The server's file may also have changed, in which case If-Range makes it send the full file. In both cases the download must start over from zero, not append to the old bytes. A resumed result is still hash-checked like any other download. Once the update installs, the whole .partial folder should be gone. Staging must also not collide with the manifest. A manifest entry named .unverified or .unfinished, or one placed under /.unverified/, has to be refused just like paths that escape the folder.

downloadsResume covers three cases with a 20 MiB body. In the first, the server honours the range and the second attempt should fetch at most 55% of the file. In the second, the server answers the range with everything, so the full size is fetched. In the third, the first attempt got different content under tag "v0", so the new tag "v1" means a full fetch. In every case the second request carries Range from exactly half the file onward and If-Range with the first tag. After the first attempt the partials folder holds exactly two files: the bytes and their tag. The test sets timeout=1 in service.ini so the first attempt gives up quickly once the server stops sending.

hashMismatches changes too. The target must be absent, and the served bytes must not appear anywhere in the new folder. That catches a refused download left behind in staging. leftoversAreReplaced also checks that .unverified and the partials root are gone after success.

The test server needs features these tests depend on, and I still have to check whether it has them. They are answerResumable with a tag and an optional range flag, cutNext, a per-target bodyBytesSent counter, and a request log with headers in lowercase. The tests also use helpers such as partials(), filesBelow and noise, and the update code itself must write the tag file next to the bytes.